The Python extraction calls give back the JSON document from `zqx extract` together with the band-energy frames. Every feature stream's numbers travel inside that JSON as text. Python then has to parse those values and times back out, and on real inputs this costs more than everything else in the document put together. I want each stream's values and times returned as numpy arrays, shaped rows by width and by rows, moved out with no copy. The document should stay available for everything else. `extract_files` should report each file in the same shape as the single-file calls.

Today `documentAndBands` returns a pair: the document bytes, and the band frames as a frames x bands float array. `bandArray` moves the vector into a heap-held `std::vector` and ties it to a capsule, so numpy owns the storage and nothing is copied. `extract_files` builds its own three-tuple of document, bands and None, or None, None and the error message. The stream numbers never leave C++ except as text inside the document, so Python has to parse them back.

The cause is simply that the streams' values and times have no channel of their own. On the C++ side the `Extraction` struct now carries a list of per-stream name, width, values and times. The document is produced with those two keys removed under `features.<stream>`. So the binding has to expose the new data, and I'd rather not have a second capsule routine sitting beside `bandArray`. I'll make one templated helper that takes a vector by rvalue plus a shape and returns a C-ordered `py::array_t<T>` owning the moved storage. It works for the float values, the double times and the bands alike. Letting pybind11 work out the C-contiguous strides from the shape replaces the hand-written strides.

The result becomes a three-tuple: document bytes, a dict from stream name to a (values, times) pair, and the bands. I build rows from `times.size()` and use `stream.width` as the column count. This assumes values holds exactly rows × width floats. If not, the array would read past or under-use the buffer. That invariant comes from the feature stream code and probably deserves an assertion somewhere. A stream with zero rows gives (0, width) and (0,) arrays, which is fine. A zero bandCount still yields a (0, 0) bands array, as before. Duplicate stream names would collapse in the dict. I assume names are unique, but that needs a check.

For `extract_files` I'll nest the same tuple instead of flattening it: (extraction tuple, None) on success and (None, error) on failure. That keeps one shape for the per-file result. It breaks the old three-element contract, so the Python wrapper that unpacks these results must change alongside, along with its docstrings and any callers. It will also need to merge the arrays back into the stream records wherever users expect them.

Tests should check a few things. The dict's keys should match the document's features. Each values array should have shape (len(times), width) with dtype float32, and times should be float64. The document JSON should contain no "values" or "times" under features. Band shapes should be unchanged. A failing path in `extract_files` should give (None, message). An array should also stay valid after the tuple and the other arrays are dropped, which shows the capsule really owns its storage.